The fuzz support header for the scratch store does two jobs: it gives each target a fresh store folder, and it also counts the library's messages into fixed kinds (limit, moved aside, damaged, other). That bucketing is fuzz-only and rigid. Checking for a new kind of message means editing the shared struct. This start-up fuzz target also keeps its own copy of the case-folding helper. I want the target to record and query the library's messages the same way the ordinary tests do, and to use the shared folding helper. The scratch store should only manage the store folder.

Right now the target passes `kestrins::fuzz::CountMessage` to `binding.SetMessageFunction`. It clears the count with `TakeMessages()` once the SQL setup commits. After `StartUp`, it compares `TakeMessages().Limit` with `LongNames(stored)`. The header classifies each message as Limit ("制限"), MovedAside, Damaged or Other, which ties the scratch store to message bookkeeping it doesn't need. The file also defines a local `Folded` that lowercases ASCII. There is now a shared `kestrins::fuzz::Folded`, probably in the newly included hivekit_model.h, so the local copy should go and a using-declaration should take its place.

I'll use `kestrins::testing::MessageRecorder`, a function-local static, so it lives as long as the static binding. Its static `Record` becomes the message function. I'd rather reuse the recorder from the regular tests than extend `MessageCount`, because a per-kind struct has to change every time a new message kind matters. Counting by caption or text with `Count("制限")` says exactly what is being checked. I need to confirm that `Count` matches on the same thing the old `Limit` bucket matched. If it matches text and "制限" only appears in the caption, the check would silently count zero.

Ordering stays as it is. `messages.Clear()` runs after the setup SQL, so only messages raised during `StartUp` are counted. The binding still has to hand the function to the library when it loads, as the existing comment says. With `CountMessage` and `TakeMessages` gone from the fuzz header, any other fuzz targets that call them need the same migration, and the ScratchStore comment should no longer promise message counting. The check to keep is this: exactly one limit message per stored text value over the limit, with messages from setup cleared before counting.